The publisher can say where the new launcher lives, but it cannot vouch for the file itself. Settings.xml should carry the launcher's SHA-256 as updaterSHA256 so launchers only accept the exact file published. The publisher should also serve that file at the default updater URL. Users pass it with `--updater FILE`.

Today the command-line front end knows `--updater-url` but has no way to name the launcher file. PublishOptions has no place for it, and SettingsXml only writes what the options already hold. The launcher wants updaterSHA256 so it can check the download. That means the publisher has to read the file and hash it. I add an `updaterFile` option and parse `--updater` next to `--updater-url`. SettingsXml gains an optional digest argument. The file is read once, in ReadUpdater, so the copy and the hash cover the same bytes. The copy is made only when `updaterUrl` is empty, because only then does the default URL point into the output folder.

The help text has to say what the option does and when the file is only hashed. The edge cases are an empty file, a missing file, a directory, and a file larger than limits::kUpdaterBody. Each one should be refused before anything is written, with the path in the message. Tests should check that the digest matches what sha256sum gives. With a custom URL, the earlier copy in the output folder should be left alone. Running without `--updater` should drop updaterSHA256 from Settings.xml.